The external board wiring code still hard-codes the ENE and Nuvoton adapter boards. Their contact tables, their board-type index constants and their CPLD routing all sit inside the shared external-board setup. It also holds the ITE-only setup-mode pin frames.

A new family with its own SPI adapter board cannot describe that board from its own registration. It has to edit the shared wiring code instead.

The wanted outcome is that each family supplies its external board's contacts and routing itself, and the shared code only probes the board. A board type that no family configures should fail after the probe. ITE-specific pieces should belong to the ITE chip code.

Today SendExtBoardSettings probes the board, rejects the fault orientation, and then special-cases kExtBoardEne and kExtBoardNuvoton. For those two it picks kExtEneBoard or kExtNuvotonBoard, after building a mirroring lambda for every type (33 - c when the orientation is kExtMirrored). It clears the CPLD routing, routes the two held-low contacts plus CS_ENE, D_FROM_ENE, D_TO_ENE and CLK_ENE, and writes the routing in order A. Only other types go to the family found by p.families.ByExternalRadio and its externalBoardSettings step. So two families live in the generic path and the rest do not, and a new family cannot add an SPI board without touching this file.

I will lift that routing body into a reusable function that takes a contact record and a mirrored flag: RouteExternalSpiBoard. Its routing and write order stay the same as the branch it replaces, and it returns true so a family's externalBoardSettings lambda can return it directly. The contacts struct gets a neutral name, ExtSpiContacts, because it now describes any SPI adapter board, not just ENE. The ENE/Nuvoton tables and the kExtBoard* constants leave the header. The ENE and Nuvoton families probably need to declare their contacts and wire externalBoardSettings to the new function; that still needs a look. Once the special branch is gone, SendExtBoardSettings relies wholly on the family lookup, so a type with no configuring family fails after the probe, which is what I want.

SendPinFrames and PinFrame are used only by the ITE path, so they move into the ITE pins code next to ItePinFrames. The string and vector includes then leave the wiring header, and the header's opening comment drops the mention of setup-mode frames. Any caller that reached them through the wiring header needs to include the ITE header instead.

A test should register a demo family with its own contacts and externalBoardSettings calling the new function. It should set probe levels that read as mirrored and check that the routing registers show each contact at 33 - c. It should also check that a board type with no family returns false.